When a list file cannot be read, or a file is set aside under another name, the user hears nothing about it. This is a voice-only program, so such notices must be spoken. Nothing the program says next may cut them short.

Right now VoiceMenu::speak hands the text straight to GlobalDef::Speak, so nothing the file code notes through GlobalState::noteFile ever gets heard. I want the notices spoken with the next plain utterance, meaning kind 0. They should be joined onto its text and sent forced, so a later call cannot interrupt them. If the text is in another voice, or m_block_speak is set by a forced text still playing, I leave the notices queued for the next plain speak instead of taking them. I take them only when they will actually go out, because takeFileNotices clears the queue.

Edge cases: when the text is empty or already ends in "。", I append nothing before the notices; otherwise I add "。" so the sentences stay apart. When nothing is queued, the call behaves exactly as before, including the caller's force value. A test should check that queued notices ride on a kind-0 call only, and that they wait while m_block_speak is set.